When a controller map gives a binding's channel as a string other than "any", such as "1", the error should name both accepted forms, a whole number 1 .. 16 or "any". Today's message probably does not mention "any", so it can mislead the user about how to fix the map.

In bindingFrom, when an item has a "channel", anything not equal to "any" goes to wholeNumber with bounds 1 and 16, and the result is stored minus one. So a quoted "1" lands in the whole-number check, which probably reports it as not a whole number 1 .. 16. That is accurate for numbers but misleading for strings, because a string is valid when it is "any". I will not teach wholeNumber about "any", because it also checks cc and note, where no such alternative exists. Instead, before the numeric check, I will test channel.is_string(). Any string other than "any" throws a Fault at pointer(place, "channel") with the text "is not 1 .. 16 or \"any\"".

Because the value comes from channel.dump(), it keeps its quotes, so the user sees "1" exactly as they wrote it. Numeric values go through the same path as before. The test pins the exact new message for "1" next to the existing 0 and 17 cases, whose expected text stays unchanged.